The "primary ink" colour for main text (headlines, names, titles) is defined in more than one place. Some views hard-code the dark-mode value and others use a popover-only helper, so they can drift apart. I want one theme-level definition that every view uses.

Right now AppNameChip blends its rest colour toward primaryInk(isDark()), which comes from the popover-local PopoverInk header. Other views such as MakerLink, StartupRowText, RowLayout and SearchField inline the same choice as a ternary: sRGB 0.949, 0.949, 0.969 when dark, VelmoTheme::ink otherwise. These copies are the same colour only by coincidence. The fix is to give VelmoTheme a named dark counterpart to ink, inkOnDark, plus a constexpr primaryInk(bool). Then AppNameChip, PopoverHeadline and QuitQuestion switch their include from PopoverInk to VelmoTheme and call design::VelmoTheme::primaryInk.

I put this on the theme rather than keeping a popover header, because settings and startup views need the same colour and should not depend on popover code. SettingsTabButton also uses the dark value directly, so it gets inkOnDark. Whether PopoverInk.h still has any users needs a check before it is deleted. The rest colours and the clamp on hover stay as they are. A test should check that primaryInk(true) equals the old dark sRGB value and that primaryInk(false) equals ink. It should also check that AppNameChip::textColor at hover 1 gives primaryInk and at hover 0 gives the rest colour.